When a traced command moves bytes with splice, sendfile or copy_file_range from a named pipe whose writer has already closed, the tracer hangs. To decide whether the source is a regular file whose bytes can be read back, it reopens the command's descriptor through /proc. For a FIFO with no writer, that open blocks, and the whole trace stalls with it. Reopening a terminal this way could also make it the tracer's controlling terminal. Only regular files should ever be reopened. For pipes, only the byte count should be recorded, with no hang.

Both read_source and offset_in_file build the /proc/<tid>/fd/<fd> path and open it O_RDONLY | O_CLOEXEC right away. Only after that do they fstat the result and reject anything that is not S_ISREG. The check comes too late. Opening a FIFO read-only with no writer waits for one, so the tracer blocks inside open before it can notice the object is a pipe. Opening a tty without O_NOCTTY can also hand the tracer the command's terminal. Either way we act on the command's own objects just by looking at them.

I'll move the shared logic into one helper in an anonymous namespace. It stats the /proc path first and gives up unless the target is regular. Only then does it open, with O_NOCTTY and O_NONBLOCK added as a second guard. The command can swap the descriptor between the stat and the open, so I keep the fstat on the opened file and reject anything non-regular there too. O_NONBLOCK makes a FIFO that slips through that window unable to block. The flag has no effect on a regular file's reads, so the read-back path is unchanged. Both callers then reduce to a validity check on the returned Fd. read_source still uses its `base` string for the other /proc reads that follow.

For the test, the existing Transfers case should gain a named pipe. Open the FIFO's read end non-blocking, write through the write end, close the writer, set the reader blocking, and splice six bytes to stdout. The run must finish with "named\n" on the output. The record must show another "splice stdout 6 null" entry in both the read-back and the bpf variants, because a pipe's bytes are never read back.